Several constant lookup tables spell out their element count by hand, as in the abbreviation palette's std::array<Abbreviation, 12>. Each count has to be kept in step with the rows whenever an entry is added or removed. The tables should take their size from their contents, so that editing a row never means editing a count.

Right now kPalette is declared as constexpr std::array<Abbreviation, 12>, with the rows in doubled braces. If someone removes a button from the palette and forgets to lower the 12, the array silently value-initialises a trailing entry with a null text pointer and zero geometry, and that entry probably gets drawn or iterated over. If a row is added without bumping the count, the compiler rejects the extra initialiser. The file already relies on C++20, and std::to_array<Abbreviation>({...}) derives the count from the initialiser. It keeps the element type explicit, which the brace-elided aggregates need, and it keeps the table constexpr.

I would rather do this than add a static_assert on the size here, because nothing else fixes the palette's length. Other tables across the project are getting the same conversion, so the style stays consistent. The ordering and the values of the twelve entries stay exactly as they are. A build check is enough: kPalette.size() should still be 12, and code that indexes or loops over it should compile unchanged.